The View > Refresh handler in the main window works out, inline, where each data-table row should appear as a marker on the picture. That logic covers log axes, unreadable or oversized numbers, and rounding through single precision like mouse input. Because it is buried in a menu handler, nothing else can reuse it and it cannot be tested by itself. It should be reusable and testable on its own, and Refresh must redraw the same markers as it does now.

Right now mnuViewRefresh_Click erases Picture2, walks the table from row 1 to RowCount, and for each row reads the leading number of columns 1 and 2. It maps them through ToPictureX and ToPictureY using the XLog and YLog settings and casts both to float, so the positions match what the mouse would give. Non-finite results, which come from zero or negative values on a log axis, are skipped, and so are rows where LeadingNumberValue throws AppError. The positions collected this way go to PSetMany. This is pure computation with no UI involved, yet it lives in a form method. Moving it into a MarkerPositions function in the table area, which takes the table and the two log flags, lets other code reuse it and lets tests reach it directly. The log flags stay parameters rather than being read from App() inside, so the function has no dependency on app state.

Once the loop moves out, frmMain no longer needs AppError, Calibration, NumberText or <cmath>. Those includes go, and the new header comes in. ToPictureX and ToPictureY probably come from Calibration, and they now have to be callable from the new file, which still needs a check. The rest of the handler stays as it is, including the PointCount check and SetCol(2). A test should pin down several things: row 0 is skipped; values of zero or below on a log axis are dropped while the same values on a linear axis are kept; an oversized number drops only its own row; and coordinates are rounded to float precision.